Every platform seam (device, desktop, screen capture, window, clock, user) has its own copy of the "installed test platform or the system's own" lookup and install code. The copies have already drifted: one uses a plain pointer, the others use atomics. I want one shared mechanism so the seams behave the same and new seams don't copy it again.

Right now DevicePlatform.cpp keeps its own std::atomic<DevicePlatform *> in an anonymous namespace. mpGet returns that installed pointer when there is one, otherwise a function-local static LinuxDevicePlatform built on gpSystemRoot(), and mpSet stores the pointer. DesktopPlatform, ScreenCapturePlatform and ClockPlatform do the same thing. WindowPlatform does it with a non-atomic global, so its threading differs for no good reason. I'm moving the install and lookup into a CRTP base, PlatformSeam<T>. Each seam then only specializes PlatformSeam<T>::mpSystem() to return its static system instance, and the header declares that specialization so no other unit instantiates a default. The static stays function-local, so it is still built lazily on first use. That matters here because it reads gpSystemRoot() at that point.

In the DevicePlatform header I'm adding mpBeginPass and mpEndPass as virtual no-ops, plus a DevicePass RAII guard, so a detection pass may answer from a single reading of the system. Passes may nest. Callers of mpGet and mpSet should keep compiling through the base, but that still needs checking. Tests should cover three things: mpGet returns the installed platform, mpSet(nullptr) falls back to the system one, and DevicePass calls begin and end on the installed platform.